Filling a run of small boxes, one to two pixels in each direction, on the raster surface is slower than it should be. Dense plots such as heat maps and histograms are drawn as thousands of these boxes in a column. The common case should be fast, and results must stay identical.

Today fillBox takes every box through one path. It compares the column edges against the remembered ones, calls startColumn when they differ, checks for NaN, and works out rows through topEdgeRow, which walks the rememberedTopRows_ vector and checks it against size(). The common case is a cell in the same column whose bottom edge equals the previous top edge and whose top edge matches the remembered row. That case still pays for all of those branches and for a loop over pixels whose length the processor has to guess.

I will add a narrow fast path to fillBox. It applies when the column is already known, narrowColumn_ says the column is one or two pixels wide, y1 equals rememberedBottomEdge_, the slot at boxInColumn_ exists and its remembered edge equals y2, and the box covers at most two rows inside the image. In that case I update the remembered state, write the four corner pixels directly, which covers every pixel whether the box is one or two wide, and call markChanged.

Everything else moves into fillBoxGenerally, marked noinline so that fillBox stays small. I will compute narrowColumn_ in startColumn, using the clamped columns and requiring left <= right. The remembered rows become a std::array, so the size check uses kRememberedRows and forgetRows uses fill. NaN edges never compare equal, so they fall through to the general path.

Tests should compare pixels and changed rectangles between the two paths. They should cover one- and two-pixel columns, clipped columns, boxes at the top and bottom of the image, more than kRememberedRows boxes in a column, and NaN edges.